Importing a canalization script from the previous instrument generation only works on the CORVANE script path, where a DIRECTORY3 line is silently rewritten. Plan import should also accept such files for a newer model, but only after asking the user, the same way DIRECTORY4 files are already handled.

Today the xr9 Corvane module owns ConvertDirectory3. It parses a DIRECTORY3 line, with the keyword in any case, and produces "DIRECTORY4 (<arg>)". TPlanIn::ReadScript uses it as a fallback when tokenizing fails on a Corvane script. Plan import already has ConvertDirectory4, which asks for consent through the Prompter and tags the result "#Imported from DIRECTORY4". I want the mirror case. The pure rewrite moves into the plan import module as RewriteDirectory3, so ReadScript keeps its silent behaviour. A new ConvertDirectory3 in that module asks the yes/no question with the model name and appends "#Imported from DIRECTORY3" when the user accepts. A non-DIRECTORY3 line must return false before any question is asked.

The declaration and body leave the Xr9Corvane files. The ReadScript call switches to cv::plan::RewriteDirectory3, and PlanImport.cpp needs ScriptCore.h for the parser. The Corvane table test's rewrite checks move to the plan import tests. Those tests should pin the rewrite output, including a stripped comment, and the rejection of DIRECTORY4 and of a bare DIRECTORY3. They should also pin the converted text, that the prompt appears exactly once with the Error icon, that other lines bring no prompt, and that declining returns false.